Several test and game sources no longer match the project's formatting style. Long string concatenations are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and elsewhere a short continuation is broken early. In one place the include order is wrong. Running the formatter over these files produces noise that has nothing to do with the code being edited. The wanted outcome is that these files match what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In this widget test file the XML strings are built by joining raw string literals with kFadeFunction and kSwitchFunction. They are wrapped by hand. The `fading` initializer in StillWidgetsAreThoseWhoseUpdatesActOnNothing keeps its first operand on the declaration line. The "image whose switch has switched" case breaks right before kSwitchFunction. The LoadWidget call in AWidgetWhoseSwitchWaitsForItsClockIsStillUntilThen aligns its arguments under the open parenthesis across three lines. None of this is what the formatter produces, so any nearby edit pulls in unrelated reformatting.

I could tune the formatter config to accept the current wrapping, but the other files in the same batch show the rule already in use: break after `=` and then pack the operands up to the column limit. So I am reformatting the code to match, not the config. That means moving the whole `fading` expression to a continuation line, pulling kSwitchFunction up onto the line before it, and breaking the LoadWidget initializer after `=`.

The main edge case is the multi-line raw string that ends the LoadWidget argument. Its second physical line is part of the literal, so its indentation is content. I leave it exactly as it is and only move the opening tokens. Because only whitespace outside the literals changes, the XML the tests load stays byte-for-byte the same, and the same holds for the other files, apart from one moved include. I would check that the formatter's output is stable on a second run and that the test suite still passes unchanged. That shows the edit is purely cosmetic.